The expression core has several faults that users see. In degree mode sin(180) and cos(90) come out as tiny non-zero values, not exact zeros. "e" does not act as a number the way "2" or "pi" does, so "ex" or "e(x+1)" gives nothing. The syntax check passes texts like "x-()", "(x))+(", and stray or doubled decimal points, and some of these still compute a value. A derivative is drawn where its function is undefined. A saved document with one bad function fails to open at all. Refused texts should draw nothing, and error messages should name the offending character.

Today `Compile` codes the text, builds the postfix program and sets `m_bWellFormed` from `m_program.Build(m_tokens)` alone. `CheckSyntax` is never consulted there, so well-formedness and the syntax check can disagree. The check is also too lenient. "x-()" and "(x))+(" return 0. A lone '.' counts as the number zero, which is why the derivative fuzzer cases such as "x13x." and "A(.)*x" currently pass the check. The coder turns "ex" into "2.718281828x", which is malformed, so it evaluates to NaN even though "2x" works. "1e5" codes into something odd as well.

I want one rule: a text the check refuses has no value anywhere. In `Compile` I will require `CheckSyntax(m_strCoded) == 0` as well as a successful build, and reset `m_program` to an empty `CProgram` when either fails. That way a half-built program cannot leak through and draw something else. I could instead make `Build` reject everything the check rejects, but that means keeping two grammars in step. Gating on the check keeps one source of truth. A rapidcheck property then ties the two together on random strings made from the language's pieces: the check passes exactly when `IsWellFormed` is true. Blank texts are left out of that property because they are turned away earlier.

The check itself needs tightening. Empty brackets, as in "x-()" and "sin()", should give code 2. An unmatched close bracket followed later by an open one should give code 3. A decimal point must belong to a number: ".", "..5", "1.2.3", "2..5x", "x." and "e.5" are refused, while "2.", ".5" and "x.5" stay accepted. `LocateSyntaxError` should point at the first character at fault, for example the ')' at character 4 of "x-()" and the second '.' at character 4 of "1.2.3". In the coder, "e" becomes its own number and gets multiplied by whatever follows it, just as "2" does. So "ex", "e2", "epi", "ee", "esin(x)" and "e(x+1)" all gain an explicit '*'. "e.5" is left unmultiplied so the check refuses it.

For degrees, the old factor asin(0.5)*6/180 was chosen so results matched the displayed constant, but it leaves sin(180) slightly off zero. I will move the degree factor into a shared header as `kRadiansPerDegree`. The evaluator and the test's `ReferenceWalk` will both use it. The single-point and bulk paths must both reduce the angle so that quarter turns come out exactly. How the trig operations reduce the angle still needs a careful look, so that `EvaluateMany` and `Evaluate` agree bit for bit. Radian mode must stay as it was.

For derivatives, I will add `RestrictTo(function)`. It copies the function's program into `m_domain`, sets `m_bRestricted` and grows the stack to fit the deeper of the two programs. `Evaluate` and `EvaluateMany` then return NaN wherever the domain program gives NaN. The bulk path needs a scratch buffer for this. `SetExpression` clears the restriction, so a freshly typed text is not tied to an old function.

Other code has to follow. The document decoder should load refused texts as typed, record their slots and name them in the message, and stop failing with BadSyntax. The derivative fuzzer test now expects the lone-'.' texts to be refused. The tests should pin down: exact zeros in degree mode for both paths; "acoth" at 0.5 restricting 1/(1-x^2) to NaN while 2.0 still gives the finite value; refused texts evaluating to NaN; the character positions in error messages; the new coded forms of "e"; and true pi and exp(1) in the value table.